The packed-fields header can pack a list of records into a byte vector, but it cannot pack one record that travels alone, such as a stream header. Callers build those bytes by hand instead. A single record should pack to a fixed-size buffer holding exactly the bytes it would have inside a list, so that it reads back through the same field description.

Today pack_records takes a pointer and a count, or a vector, and returns a heap vector. unpack_record already reads one record from the packed_size bytes at a pointer, but nothing writes one. So the message stream writer hand-assembles its 8-byte stream header and its 5-byte record header from shifts and literals. Those hand-built layouts can drift from a field description. Wrapping the record in a one-element vector would work, but it allocates on every record written, and it loses the compile-time size. I'll return a std::array sized by packed_size_v<Record, FieldList> instead. It is value-initialised so padding comes out zero, and it is filled through a PackedWriter over its data and the same fields call. Callers can then declare std::array<uint8_t, kRecordHeaderSize> and have a wrong size fail to compile. This needs <array>.

The writer then switches write_header and the record header to this, with StreamHeader and RecordHeader field lists whose packed_size is static_asserted against kMessageStreamHeaderSize and a new kRecordHeaderSize. A test should pin down that pack_record's bytes equal pack_records of a one-element vector, and that unpack_record reads the same field values back.